When the game is started a second time, the running copy is always brought to the front and the new copy steps aside. That is wrong when the running copy shows nothing, for example under a video driver without a display. In that case the running copy should give way, so that the second start opens a visible game. Tests also need a way to pretend that the window cannot be seen.

Every platform backend implements the same small window interface: windowCreated, windowShown and raiseWindow. The headless backend used by the tests keeps a HeadlessState with sounds, announcements and lastWait, but nothing says whether the window can be seen. The single-instance logic needs to ask each backend whether its window is visible. Then a copy that shows nothing can be closed by the next start instead of being raised. I'm adding windowShows to the shared interface. The desktop backend answers from SDL's video driver, the web backend always says yes because the page is the window, and the headless backend reads a flag that defaults to true.

The headless backend also exposes setWindowShows next to setRegistryFolder. That lets a test launch a first copy through startFirstCopy with shows set to false. The test should check that this copy receives WM_CLOSE and exits with 0, while a visible copy is still only raised. The flag lives in HeadlessState, so the header's promise that it is true again after reset probably depends on reset rebuilding that state. That still needs a look.